The test for an installed Windows program whose folder is not writable checks the start of the warning with an awkward `rfind(..., 0) == 0` idiom. That hides what is meant and gives a poor failure message. It should plainly assert that the output starts with the expected warning.

Right now the check calls `output.rfind(expected, 0)` and compares the result to `0u`. The test runs `1,2,B` with output captured and expects exit code 2. The expected output begins with "vornback: the program folder", names the tree's `/Bkp` folder as not writable, says the history and the locks are kept in `state`, and then continues with the no-display text. The `rfind` with position 0 is a known trick for "starts with", but a reader has to decode it. On failure it also prints only `npos` against `0`, plus the streamed output. `std::string::starts_with` says the same thing directly, and the project probably already builds as C++20 or newer, which still needs a check.

I keep the expected string byte-for-byte identical and only reflow it across lines. I also keep streaming `output` into the failure message so a mismatch still shows the actual text. The later checks stay as they are: that `state` is a directory, and that nothing but the program sits below the prefix. The same clean-up fits the other tests that now build their fixtures with less repetition.